Today setColor, start and stop report nothing back. A caller cannot tell three cases apart: the bar acknowledged the command, the bar took the write but never answered in time, or the write itself failed because the bar has been unplugged. The server needs that distinction to notice a bar that has gone and to treat a silent bar differently from a missing one. The existing void entry points must keep working unchanged for current callers. The outcome should also be available through the public C API.

Right now ackUnlessReadsDisabled returns nothing. Under DISABLE_READ it calls glint::send. Otherwise it calls glint::ack, whose bool result it throws away. setColor, start and stop all go through it, so every exchange on the frame path is blind. The helper layer is gaining a bool send that reports whether hid_write failed. It is also gaining an ack that returns glint_outcome, with three values: GLINT_ANSWERED, GLINT_SILENT and GLINT_WRITE_FAILED. So the information exists one level down and just needs to travel up.

I'll make ackUnlessReadsDisabled return glint_outcome. In the DISABLE_READ branch no acknowledgement is awaited, so a successful write counts as GLINT_ANSWERED and a failed write as GLINT_WRITE_FAILED. That matches how the header documents ANSWERED. The other branch passes ack's result through directly.

I could change setColor, start and stop to return the outcome. But they are extern "C" and exported, and changing their return type would break existing callers. So I'll add setColorChecked, startChecked and stopChecked, which return the outcome, and turn the old functions into thin wrappers that discard it. That keeps the old behaviour, and the declarations already sit in the public header.

Tests should pin down several things. A write that fails must yield GLINT_WRITE_FAILED in both the normal and the DISABLE_READ branch, and it must not wait for a reply. A written but unanswered report must yield GLINT_SILENT. A normal acknowledgement must yield GLINT_ANSWERED. The void wrappers should still send exactly the same report bytes as before. The simulator probably needs a way to make writes fail or leave reports unanswered; I still need to check what it offers.